Bringing an embedded database file from an earlier version up to date rebuilds the kept balance tables through fills copied into each upgrade step. Every change to how balances are computed means writing another full fill script and marking which earlier fills to skip. Those copies can drift from what a new file builds. An upgraded file should end up holding exactly what a new file fed the same rows holds, whatever version it started from. The next change, making every kept balance read back as the nearest floating value to its exact decimal, should not need yet another rewrite of the fills.

Today bringUpToDate runs the steps from the file's version onward. Each step may carry its own fill of the kept tables between "-- BEGIN FILL" and "-- END FILL" markers. A step that says "-- FILLS EVERY KEPT TABLE" makes the earlier fills in the same upgrade pointless, so stepsToRun drops them with the withoutFill regex. So the triggers, views and kept tables of an upgraded file come from whatever text each step copied. That text is a second source of truth beside schema.sql, and every fix to the balances forces a new fill and more marker rules.

I mean to split the schema into the stored tables (schema.sql) and everything derived from their rows (derived.sql). A step then only moves stored rows from version i - 1 into the tables of version i, and most steps have nothing to move. The version list keeps a slot per version, empty where no rows move. After the steps run, every derived object is dropped and made again from derived.sql, and the kept tables are filled from the stored rows, whatever the starting version. That lets stepsToRun and the marker convention go away, and the header comments have to say so. A new file runs schemaSql, which becomes schema.sql followed by derived.sql. Tests should pin down that a file of each earlier version, upgraded, matches a new file fed the same rows. That includes REPLACE of one of a group's movements and quantities past 10^12. The old versions' scripts need keeping for tests and benchmarks, since the steps no longer hold them.